When the output path given with -o is a character device, such as a null device, the tool should write straight into it, as it already does for standard output and FIFOs. It must not try a temporary file and rename, which would replace the device node or leave stray files beside it. I want this behaviour covered by a test so it cannot regress. Also, the helper that lists files in a folder returns them in directory-iteration order, so comparing that list against a fixed expectation is unreliable.

The write path already has a test showing that standard output and FIFOs are written in place and leave no ".tmp" files behind. A character device needs the same guarantee, and nothing checks it yet. The other half of the need is in the test helper. FilesUnder collects paths from fs::recursive_directory_iterator in whatever order the filesystem yields them. That is fine when each name is checked on its own, but I want to assert the exact set of files in the fixture folder. So I sort the vector before returning it, which needs <algorithm>.

For the test I make my own device node inside dir_ with mknod, using major 1 and minor 3 via makedev, which needs <sys/sysmacros.h>. I use a local node rather than pointing at the real null device so the folder contents stay under the test's control. If I pointed at the real device, a rename over it would be a disaster instead of a caught failure. Making a device node usually needs root, so when mknod fails the test calls GTEST_SKIP instead of failing. The test should pin down three things. The run exits with status 0. The path is still a character file afterwards, not replaced by a regular file. The folder holds exactly the input JSON, the node, and the captured stderr file, with no temporary leftovers. Whether the tool itself already handles character devices correctly still needs a look.